When load mode rejects a price-list line, the error names the line number and the reason, such as "fewer than three columns", but not the text that was rejected. The message should quote that line, shortening long lines, so the user can see what went wrong without opening the file.

Today the rejection is just a reason code, and each line with too few columns is reported as "Line N rejected: fewer than three columns", so the message cannot include the offending text. I am making the rejection carry the part of the line it concerns, and building the wording from it together with the line format. The column message then reads: line "…" has fewer than three columns. A long line is cut and marked with "..." after the closing quote, so the quoted text is always a real prefix of the line. I would rather not print the whole line, because one very long line could flood the terminal.

In the load-mode test, a semicolon file read with TAB as the separator should produce these quoted messages for both lines. The second line's expectation pins the shortening. The summary lines after them must stay exactly as they are. The parser's unit tests also need to follow the reworked rejection interface.